The preparer-post lookups still read query results by column position. preparerPosts() and departmentsOf() loop over a QSqlQuery and pull value(0), value(1) and so on. If anyone reorders or adds a column in one of these SELECTs, the values quietly land in the wrong fields of PreparerPost or PreparerDepartment. Neighbouring record classes are moving to reading rows by column name, and these two lookups should work the same way. Each field should be tied to the column it comes from. The queries, their ordering and what callers receive must not change.

Today both functions run db::query, walk the result with next(), and build each struct from positional values passed through db::text. preparerPosts maps four columns: post code, post name, department code and department name. departmentsOf maps two columns, department code and department name, for the given post code. It orders them by 报销部门设置.ID, and the comment explains why that ordering is kept. The weak point is the positional mapping. The SELECT list and the struct initialiser stay correct only while they are kept in step by hand, and the code does nothing to catch a mismatch.

The other record classes are switching to db::readAll with a lambda that takes a db::Row and reads fields by name through r.text(...). I want these two functions to match. I'll pass the same SQL text and bind list (empty for preparerPosts, {postCode} for departmentsOf) and build each struct from named columns. I'm not adding AS aliases. The lookups use the bare names 岗位代号, 岗位名称, 职能部门代号, 职能部门名称 and 部门编号, even though the SELECT qualifies them with table names. That only works if Row resolves a qualified column by its unqualified name. This is probably so, because the special-right code reads 岗位代号 and 职能部门名称 the same way, but I should still check it in the Row implementation. I could also write a hand loop over db::select, as liveDepartments does. That loop exists to honour a per-row failure policy, which these functions don't have, so readAll is the simpler fit.

There are some edge cases. NULL handling should stay as it is, assuming r.text treats NULL the way db::text did, and that also needs a look. Neither SELECT repeats a bare column name, so the names are not ambiguous. In preparerPosts the department code comes from 岗位信息new.职能部门代号, and the joined key on the other table is 职能部门编号, so the names don't clash. In departmentsOf, 部门编号 exists only in 报销部门设置. The file also needs to include db/row.h.

A test should seed a post flagged 非本部门制单 = 1 and one flagged 0, then check that preparerPosts returns only the flagged post, with every field in the right slot and the results ordered by post code. For departmentsOf, it should add departments out of code order and delete one department row. Then it should check that the results come back in insertion order and that the deleted department drops out.